The hostile-file tests for average check the same scenario in two separate tests: changing the input file during the first or the second pass. One test covers writes into the file and touching it, and expects a refusal. The other covers moving another file into its place, and expects a normal result. Both build the same reference run and repeat the same loop over passes. I want these cases kept together in one table so the contrast is clear: a file changed underneath is refused, and one swapped in by rename goes unnoticed. This also means one less duplicated test to maintain.

Today FileWrittenToWhileItIsReadIsRefused computes a reference run on large_file(). It then walks a table of named changes, including a byte written in place and "is touched", over pass::first and pass::second. For each it asserts that the change landed in the pass. It then expects status 2, no output for a first-pass change or two_lines for a second-pass one, and "wd.eng changed" in stderr. FilePutInPlaceOfTheOneBeingReadIsNotSeen repeats the reference run and the pass loop for a single change: write "other" and rename it over the file. There it expects status 0 and output identical to the reference. The two tests differ only in the change and the expected outcome, so the second fits naturally as another row of the first.

I'll add an "is replaced" entry to the changes table, carrying over the mv comment, and rename the test so its name covers both behaviours. Inside the loop, the changed_in_pass assertion should still apply to every row. After it, the replaced case branches: expect status 0 and out equal to reference.out, then continue, skipping the refusal checks. The code also suggests adding an expected-outcome field to every table entry. I'd rather not: only one row differs, and a field would touch every entry for little gain. A branch on the name is smaller and reads plainly.

One thing needs a look. The branch compares what against "is replaced", which compares text only if the table's name type is std::string or std::string_view and not a bare const char*. I'll check the element type before relying on ==. The combined test must still pin down both directions for both passes. Writing or touching the file gives exit 2, with nothing or just the two lines printed and the "wd.eng changed" message. Renaming a new file into place gives exit 0 and output byte-for-byte equal to the reference, because both passes read the file already open. The reference is now computed once for all cases.